Every page that talks to the device repeats the same steps by hand to start a batch: check that the shared command queue exists and is idle, append each command, then set the callback. The copies have started to drift. Some check for a missing queue and some do not. I want one shared way to start a batch, so that every caller behaves the same.

In DialogPassword, startBatch fetches CommSend::instance(), returns false if there is no queue or it is busy, appends each command, sets this as the callback and emits transmission. on_btnConfirm_clicked repeats the null and idle check before validating input. The same pattern appears in SensorStatusSetup, ParameterSetup, DoseSetGroup, LiquidStatus, ManualControlUnit, MainWindowConn and the test LinkFixture. Some of those (LiquidStatus::queue, queueRestoreStep) skip the null check entirely.

I am moving this into a small helper. One call checks and queues in a single step, which fits startBatch exactly. A bare idle check covers callers that must validate input or ask the user before committing. A plain queue call covers the step after that check. The helper needs to take an optional explicit queue so LinkFixture can pass its own. In DialogPassword, the behaviour should stay the same: return false when there is no queue or it is not idle. The callback must still be set only after the commands are appended. A test should pin down that a busy or missing queue leaves no commands appended and no callback set.